The countdown's whole-day count combines the calendar's year, month and day with a Gregorian date type. That is probably wrong whenever the calendar is not Gregorian. The calendar layer should own this count so that it stays right under any calendar and where a clock change skips midnight.

Today `wholeDaysBetween` in the countdown code reads `LocalCalendar::parts` for both moments and feeds year, month and day into `QDate`, then calls `daysTo`. It correctly counts dates rather than elapsed time, so Santiago's day that starts at 01:00 still comes out as one day before the next midnight. But `QDate` treats those fields as Gregorian, and the parts come from the configured calendar, so the result is probably off for other calendar systems. The logic also sits outside the calendar abstraction, where it cannot be tested directly. The existing `LocalCalendar::wholeDaysBetween` is no substitute, because it lets wall-clock time decide partial days and gives 0 in the skipped-midnight case.

I'll give `LocalCalendar` a date-difference method. It reads ICU's `UCAL_JULIAN_DAY` for each moment and subtracts them, so the count does not depend on the calendar system. On ICU failure it returns 0, like its sibling does. The countdown keeps returning `nullopt` for negative results. The tests should pin down the Santiago case: `wholeDaysBetween` gives 0, the new method gives 1, and the reverse direction gives -1.